On the walk-in entry window, typing a town name and tabbing or clicking into another field leaves the town box as typed. The address is not looked up, so the town, province and zip code stay unfilled unless the user remembers to press "...". Leaving the town box for another field of the window should run the same address look-up that "..." runs. Leaving it for "...", Clear or Exit, or for another window, should not. Also, typing a printable key while a sex or civil-status option has focus does nothing. It should move on to the next control, so data entry keeps flowing from the keyboard.

Right now the only way to fill the address from the town box is cmdTown_Click. It asks G().gobjCodeSearch for SearchListing with an empty string and the Address kind, and calls showAddress when that returns true. The town box has no lost-focus behaviour. eventFilter already handles FocusOut on mskBdate, checking where the focus went so that Clear and Exit ask nothing. It also handles key presses that move focus on with focusNextChild. So the window already decides focus-driven behaviour in that one filter, and I'll add the town case there instead of subclassing the line edit.

In the FocusOut branch for txtTown, I look at QApplication::focusWidget() as the next widget and at the focus reason. I skip the look-up when the focus goes to cmdTown, because "..." runs the same search itself and would run it twice. I also skip it for cmdExit and cmdIgnore, since the user is leaving or clearing. ActiveWindowFocusReason and PopupFocusReason mean another window or a popup took focus, not that the user moved within the form, so those skip it too. I also require isVisible(), so focus changes while the window is hidden or closing do nothing.

The look-up goes in a txtTown_LostFocus handler that mirrors cmdTown_Click. The search's own window will probably take focus while it is open, which can fire another FocusOut on txtTown. A member flag, m_townSearching, guards against re-entry. A small scope object resets it on every exit path, so an early return or exception can't leave it stuck. The flag needs declaring in the header, initialised false. txtTown also has to have this window as its event filter; I should check the constructor already installs it, or install it.

For the options, each optSex and optCivil radio button gets installEventFilter(this) in the constructor loops. In the key-press path, I check whether watched is one of those arrays (std::find over the arrays, which means including algorithm). If the key's text is non-empty and its first character is printable, I call focusNextChild and consume the event. Return produces "\r", which isPrint rejects, so Return isn't consumed by this rule. Arrow keys reach the radio button as before, since they have no text. Hmm, space is printable, so it will also move on rather than toggle. I'll accept that, since it matches "a key typed moves on".

Tests should pin down several things. Moving from the town box to the house box or the last-name box does exactly one address look-up with an empty text and kind 0, and fills the town as "PAGBILAO, QUEZON" and the zip as 4301. Moving to "...", Clear or Exit does no look-up and leaves both boxes empty. Focus always ends where the user sent it. For the options, letters and digits typed on several sex and civil options move focus off the option, and Return behaves as before.